When an audio endpoint call fails on non-Windows platforms, the caller cannot tell whether the audio server is unreachable or whether calls were cut off for taking too long. Callers need that information so they can report failures sensibly. On Windows, nothing changes.

Today this header exposes CallBegins and CallEnds, along with the CallScope class. They are no-ops on _WIN32. Elsewhere they are served by the registered audio system in audio_system.h, and CallScope wraps them around each call so it can be bounded. Whatever does the bounding presumably knows when the server stops answering and when it abandons a call. None of that reaches the code that sees the failure. I want two queries next to the existing pair: one saying whether the audio system answers at all, and one giving a count of calls cut short. Declaring them here, with the same platform split as CallBegins and CallEnds, keeps the calling side platform-free.

On Windows there is no server to miss and nothing is bounded, so the stubs return true and 0. The count is a uint64_t, so the header needs <cstdint>. The non-Windows definitions still have to be written in the audio system implementation, and they probably need atomics, since bounded calls can happen on other threads. A test should check that the count rises exactly once for each timed-out call, and that the answers query turns false when the server is unreachable.